Fitting many least-squares lines that share their abscissae, such as several window sizes or lanes at once, currently means calling the scalar slope routine line by line. That repeats the shared work and cannot run over vector lanes. I want callers to be able to compute slopes for several lines side by side. Each line must get exactly the result it gets today on its own.

Today least_squares_slope takes a LineSums, forms q from the count and the denominator as q·Sxx − Sx², and checks |D| against the tolerance. Which side wins at equality depends on AtTolerance. It returns NaN if the line is unusable, otherwise (q·Sxy − Sx·Sy)/D. All of this is inline and all of it is in doubles. Callers that batch windows into lanes, like the rescaled-range code moving to LanePair<DoubleLanes<2>>, cannot reuse it. Only Sy and Sxy differ per line; q, Sx and the denominator are shared.

I'll split the formula in two. One scalar function returns the denominator. A templated function over a lane type L takes the scalar q, Sx and denominator with vector Sy and Sxy. It must be always_inline, so no vector crosses a call compiled for a different instruction set. least_squares_slope becomes a thin user of both and keeps the tolerance check and NaN in scalar code. The expression and its operand order stay the same, so scalar results should not change bit for bit. A test should compare lane results against the scalar path per lane, including the tolerance boundary.